The label limit of 32767 and the page-count rounding rule (labels divided by labels per page, plus 0.49, rounded to the nearest whole number) are written out by hand in several places: auto-repeat, layout fitting, file loading and the document's capacity. These copies can drift apart and give different page counts or limits. One shared definition of each is wanted, so that every part of the program agrees.

In the auto-repeat code, pagesFor does its own page count, nearbyint of labels / perPage + 0.49. refuse writes out 32767 and 32766 in its message, and ApplyAutoRepeat refuses when total >= 32767. LayoutFitting has a local LabelLimit constant and repeats the same rounding. LabelFile uses 0.49 and 32767 yet again. The document's TextArray capacities and kMaxAutoRepeatTabs spell out the numbers too. No one place owns the rule, so a fix to one copy can silently miss the others. I'll include core/LabelLimit.h, which I expect to hold kLabelLimit and PageCountOf. pagesFor becomes a thin call to PageCountOf, and the message uses kLabelLimit / perPage and (kLabelLimit - 1 - start) / perPage * perPage. That keeps the numbers the same as long as kLabelLimit is 32767.

The comparisons differ between callers, and I keep each one as it is. Auto-repeat and SetGridLayout refuse at >= kLabelLimit. GetNumberOfLables refuses only above it, so I'll correct its header comment to say "more than", since that is what the code does. PageCountOf needs to match the old rounding exactly, including ties going to the even neighbour. A test should pin PageCountOf at tie values, and check that ApplyAutoRepeat refuses at exactly kLabelLimit labels while GetNumberOfLables accepts that count.